The in-memory stream adapter that lets OpenJPEG read and write byte buffers is written out by hand three times: in the benchmark, in the J2K codec tests and in a third test file. The copies have drifted. They use different buffer sizes, and only one of them bounds its skip and seek, so OpenJPEG sees slightly different I/O depending on which harness runs it. The benchmark also keeps its own synthetic test-photo generator. I want one shared adapter that every OpenJPEG comparison uses, and a shared photo generator, so that fixes land in one place and results stay comparable.

Today the benchmark defines a `Mem` struct holding a byte vector and a position, along with `memRead`, `memWrite`, `memSkip` and `memSeek`. `memStream` builds an `opj_stream_t` on top of them with `opj_stream_create(1 << 20, ...)`. `opjEncode` writes into a `Mem` and copies `m.bytes` into `opjLastCodestream`. `opjDecode` copies its input into a `Mem` and reads from it. The same file also defines `syntheticPhoto`, which fills a 3-channel image from sine and cosine terms plus LCG noise seeded with 12345 and clamps each sample to 0..255.

The codec tests have a near-identical `MemStream` with `data` and `pos`, but they call `opj_stream_default_create`. The third test file keeps only a const pointer to the bytes and uses a 1 << 16 buffer. Its skip clamps the target to the buffer and returns the distance actually moved, and its seek rejects negative or past-end offsets. The benchmark's `memSkip` and `memSeek` do neither. They move `pos` wherever OpenJPEG asks, and a later read then computes `bytes.size() - pos` from a position that may lie past the end. None of these copies is wrong on well-formed data. Still, the behaviour on truncated or damaged streams depends on which copy runs, and that is the problem. Three hand-maintained adapters can't be trusted to agree.

I am moving the adapter into a single header in a `zebtest` namespace and keeping the test file's names, `MemStream` with `data` and `memStream(m, input)`. One of the three callers already uses that shape, so the test file reduces to two using-declarations. The benchmark changes `Mem` to `MemStream` and `.bytes` to `.data`. The pointer-based caller becomes `zebtest::MemStream mem{bytes}`, which copies the input instead of borrowing it. For test-sized buffers that cost is acceptable, and it lets one struct serve both reading and writing. I could have the pointer-based version or the encoder-only variant absorb the others. I'm not doing that, because a write path needs an owned, growable vector. The shared implementation should adopt the clamped skip and bounds-checked seek, since those are the strictest of the three. I'll look again at which buffer size it settles on.

`syntheticPhoto` goes into its own header as well, so other harnesses can build the same image. Its output has to stay byte-for-byte identical: the same seed, the same formula, the same iteration order over y, x and channel, and the same clamp. If any of that changes, benchmark sizes and PSNR figures would shift for no real reason.

I still have to work out which includes in the benchmark become unused once the callbacks leave, such as `<cstring>` and `<cmath>`. The headers that pull in `<openjpeg.h>` must stay guarded by `ZEB_HAVE_OPENJP2`, matching how all three callers already guard the include. The build needs the new headers visible to the benchmark and test targets. If the helpers are defined in a header, they need to be inline or in an unnamed namespace so that linking two test translation units together doesn't produce duplicate symbols.

For tests, I want a round trip through `memStream` in both directions: encode to a `MemStream`, then decode it and check the image matches. I also want reading at end of data to return the error value rather than zero bytes, a skip past the end to report only the distance actually moved, and a seek past the end to be refused. A small check that `syntheticPhoto` is deterministic for a fixed size protects the benchmark's comparability. The existing OpenJPEG interop tests in both test files should pass unchanged on the shared adapter.